Encoding text to bytes reports whether the result is exact through an optional out-pointer placed before the character-set argument. Callers that only want the bytes must pass a null pointer just to choose a character set, and the report is easy to ignore. The encoder should return the bytes and that report together, and every caller, the benchmarks included, should keep compiling and measure the same work.

Right now the benchmark helpers MixedUtf8 and MixedUtf16 build their static byte strings straight from EncodeText. BM_WriteUtf8 and BM_WriteUtf16 do the same inside the timed loop, assigning the result to a std::string and passing its data to DoNotOptimize. Once EncodeText returns a small result object instead of a plain string, with the exactness flag carried alongside rather than through the pointer parameter, those assignments stop compiling. The fix is to take the bytes member from the result. Because the result is a temporary, reading its member yields an xvalue, so the string is moved rather than copied, and the write benchmarks should still time encoding and not an extra copy.

I considered keeping a string-returning overload so callers like these would need no edits. I'd rather have one entry point than two that can drift apart, and the tests and helpers elsewhere need the same small adjustment anyway. This file has no assertions. What needs pinning down is in the encoding tests: the bytes are unchanged for each kind, and the exactness report comes back correctly on the returned value.